Every run of kelvor-cli reads the whole requested range of fiscal memory records over the serial line, even when the same records were read correctly last time. On a slow line this takes a long time. The records read correctly should be kept between runs, one file per register under the user's cache folder, and reused once a few of them have been read again and matched, so that the report comes out the same. The user should also be able to switch this off for a single run. They should be able to delete a register's kept records, with or without then reading a report.

Today the command-line parser only takes a report kind (1 to 8) and its range. With no words left it always fails with "brak rodzaju raportu". The options table has switches like --all and --show-folder that set flags on CommandLine. The driver is gaining a switch for keeping records, UstawieniePamieciRekordow, and a delete call. The front end needs a way to reach both. I add --no-cache, which sets noCache so the run passes 0 to the driver, and --forget-cache, which sets forgetCache so readReport deletes the register's file after connecting.

Deleting needs a connection to identify the register, so I make it part of the normal run rather than a separate command. The open question is the report kind. A user who only wants to forget the cache should not have to name a report. So when words is empty and forgetCache is set, I return the request with range.kind set to 0. The CommandLine comment notes kind 0 means "no report", valid only with forgetCache, and readReport ends cleanly after deleting when kind is 0. The check comes after checkCombinations, so existing conflicts are still reported first. Without forgetCache, an empty word list still fails as before. With a kind given, --forget-cache deletes and then reads the report, which the help text says. I add a usage line for the bare form and a paragraph naming $XDG_CACHE_HOME/kelvor (else ~/.cache/kelvor). That paragraph says a few records are read again and compared, and the report is unchanged.

Tests must not touch the real user cache, so the fixtures set XDG_CACHE_HOME (and XDG_CONFIG_HOME) inside the temporary folder. The new test should pin down four things: --no-cache leaves no file, a cold run and a warm run both print exactly the report --no-cache prints, one file is left per register, and bare --forget-cache exits 0 and empties the folder. The signal test that counts records crossing the slow line needs --no-cache, otherwise kept records would shorten it.